The test file's formatting no longer matches the project's formatter style. The continuation parameter of the `Track` helper is indented to the wrong column. The `HeadingMean` cases table packs several entries onto each line at uneven widths. A formatter check or later reformat would therefore touch these lines. The wanted outcome is code laid out as the formatter expects, with test behaviour unchanged.

The `Track` helper's default `speed` parameter sits on a continuation line that is indented past the opening parenthesis, probably left over from an earlier rename of the function or its return type. The `AcrossTheSeam` case table groups several `{previous, current, mean}` triples per line with hand-padded spacing, and the comment about the 180-degrees-apart cases sits between two such packed lines. I want the layout the formatter produces. That means aligning the parameter under the first argument and putting one initializer per line, so the file stays stable under automatic reformatting and diffs touch only real edits. In the other file I am also rewrapping the `std::trunc` expression in `WriteClosingLines` the same way, so this is a formatting pass.

Nothing about values or order changes. Every case keeps its numbers, the explanatory comment stays in front of `{190, 10, 100}`, and the loop calling `HeadingMean(c.current, c.previous)` stays as it is. No new test is needed. The existing tests should still pass exactly as before, and that is the check that nothing but whitespace moved.